When a study runs, the underlying library writes its own report and results table next to ours, but the results summary never mentions them. Users have to go hunting for those files. The summary should point to them. It should honour a study's filePrefix setting when one is given and fall back to the study name otherwise.

Right now StudyModel carries the study name, method, budget and nParallel, but nothing that says how the library names its own files. The library's files are named from a prefix: the study's filePrefix property in the studyData block, or the study name when that property is absent. writeResults therefore cannot find them. I'll add a filePrefix field to StudyModel with a comment saying it defaults to the study name. describeStudy fills it from studyData, falling back to studyName when the block is missing or the text is empty. Resolving the prefix once in the model is better than re-reading the study file at write time.

writeResults then checks for the prefix plus "0" with the .rpt and .res extensions in the run directory. It lists only the files that exist and prints nothing when neither does. A test should cover both cases: an explicit filePrefix and the default to the study name. It should also cover a directory with only one of the two files.